The simulator tests sit in the simulator's own production namespace and reach the frame-building helpers through a nested test alias with a local `using` for `Bytes`. That setup sits awkwardly with the frame helpers in the shared frames header and with how the rest of the test code is organised. I want the session-walk test, and the other simulator tests beside it, to live in the same namespace as their frame helpers. They should still use the rig and instrument types without qualification. Every test must build and behave exactly as before, because only the layout changes.

Right now this file opens `kell::sim` and an anonymous namespace, pulls in `Bytes` with `using test::Bytes`, and calls every frame builder through `test::`: `Block`, `Text`, `ReadWords`, `Buffer`, `Sector`, `Call`, `Xor`, `Eeprom`, `StagingErase` and `Commit`. The types it drives, `VirtualRig`, the instrument and its report, come from `kell::sim` for free because the test is inside that namespace. So the test code is mixed into the production namespace, and the helpers are reached through a side door.

I want to turn that around. The file's outer namespace becomes `kell::testing`, which is where the frame helpers probably need to be found from now on. A `using namespace kell::sim` directive keeps `VirtualRig`, `ViolationKind` and the rest reachable without qualification. `Bytes` should then come from the helpers' namespace directly, so the `using test::Bytes` line goes away. The other option would be to keep `kell::sim` and add a `using` for every helper, but that keeps test code inside the simulator's namespace, and that is the thing I'm trying to stop. The simulator tests beside this one get the same treatment, so they all read alike.

I still qualify the helper calls, now as `testing::` instead of `test::`, and in some places that matters. `PcWalk` has its own member `Block`, and its body calls the free `Block`. If the call were unqualified, the member would hide the free one and the call would fail to compile. The file's local `Text(const std::string&, std::size_t)` calls the helper `Text`, and both now sit inside `kell::testing`. There an unqualified call would look up the local overload set first and would probably not resolve the way I want. The qualified `testing::Text` finds the helper in the enclosing namespace instead. For the rest, such as `Buffer`, `Sector` and `Eeprom`, qualification isn't strictly needed. I keep it anyway so calls read the same everywhere and no local name can silently win.

The name `testing` needs some care, because GoogleTest lives in `::testing`. Inside `kell::testing`, a lookup of `testing::` finds the enclosing `kell::testing` first, so the helpers resolve correctly. The `TEST` macros refer to `::testing` fully qualified, so I expect them to keep working. Still, any bare `testing::` use of a gtest facility in these files, such as matchers or `Test`, would now bind to the wrong namespace and needs a look. The `using namespace kell::sim` directive could also bring in a name that clashes with a helper. If the simulator namespace declares its own `Bytes` or `Block`, an unqualified use would still find the one in `kell::testing` first, since names brought in by the directive count as declared in `kell`. The qualified calls find the helpers directly too, and plain uses of `Bytes` resolve to the helpers' `Bytes` the same way.

Outside this file, the frames header has to declare its helpers in `kell::testing`. I believe that header is changing in step with this, but I should check it. The other simulator tests (the loader-frame, module and restart/fault tests) make the same switch: they drop `using test::Bytes`, move to the new namespace with the same directive, and move their calls to `testing::`. Any test file that still says `test::` would stop compiling, so I'll grep for it.

No behaviour should change. The session walk still expects the same replies for every frame and the same timeouts. It still checks the `0x80 0x80` tail on the commit progress, and it still runs two full updates in a row with no violations. The real test here is that everything compiles and that `SimSessionWalk.TwoFullUpdatesInARowLeaveNoViolation` and its neighbours still pass unchanged. A pass shows the helpers resolve to the same frame bytes as before.